The cross-check against Debian's pasmo only feeds the documented instructions with the fixed operands from the encoding table: the same byte (#12), the same word (#1234), the same displacement (+5) and the same relative jump ($+#14). That leaves most operand handling unexercised. Negative bytes, words near both ends of their range, label arithmetic, and displacements or jump offsets at the limits of their reach are never compared. I want the cross-check to also assemble a large, reproducible set of documented instructions with varied operand values, and confirm that our bytes match pasmo's.

Right now `SameBytes` builds its programs from `kPrograms` plus `DocumentedInstructions()`. That function joins every non-undocumented entry of `kOpcodes` verbatim, so each operand form is checked with exactly one value. If pasmo and we disagree on how a value like -128 or 255 is turned into a byte, or how `lab+N` resolves, or on a relative jump at the edge of its range, the test never notices. The table text is reliable enough to serve as a template. It uses the literal markers #12, #1234, +5) and $+#14, so I can substitute those markers rather than writing a second instruction list.

I'll add a generator that takes a seed and a count and uses `std::mt19937`, so every run produces the same program and any mismatch can be reproduced. The program starts with `org #7000` and a `lab:` label so that words can be either raw numbers in -65535..65535 or `lab+` an offset in 0..200. Each replacement only touches the first occurrence, because each marker appears at most once per line. Displacements take values in -128..127, written with an explicit sign so that `(ix+5)` becomes `(ix-3)` or `(ix+7)`. Jump targets are written as `$` plus an offset in -126..129, which keeps them within the reach of a relative jump. Bytes take values in -128..255. I need to skip the #12 replacement for lines starting with `rst`, because rst accepts only fixed vectors and a random value would be rejected instead of tested. I also have to replace #1234 before #12, since the shorter marker is a prefix of the longer one.

The test then adds one program with seed 7 and 3000 lines, which makes it likely that every template is hit several times. The existing comparison loop handles it without changes. It still needs a check that a 3000-line file does not run into any size limit in the temp-folder helpers.